The media relocation code in TQVUtils::RelocateMediaFile still asks Qt's QDir and QFileInfo directly for the current folder and for the folder of a file the user picked. The rest of the editor is moving path handling onto the platform base path helpers. This file should do the same, so path rules, including native file names, stay consistent in one place. Behaviour should not change.

RelocateMediaFile uses QDir::currentPath() in two places. One is the fallback base when the caller's folder list is empty and the path is relative. The other is the start folder when no media folder has been picked yet. When the user picks a replacement file, it records g_lastPickedMediaDir with QFileInfo(picked).absolutePath(). Everything else in the function already goes through Paths (Resolve, FileName) and the checks helper. Those Qt calls are the last direct filesystem-path dependencies here. Related files are switching to Paths::AbsoluteFolder, Paths::NativeFileName and the FileSystem helpers, so I'll use Paths::CurrentFolder() and Paths::AbsoluteFolder(picked) and drop the QDir and QFileInfo includes.

I want the results to stay identical. Paths::CurrentFolder should return the same absolute, slash-separated form that QDir::currentPath gave, and I need to confirm that in its implementation. Otherwise Paths::Resolve and FindFixedName may see a different base. Paths::AbsoluteFolder of an already absolute picked path should equal the old absolutePath, with no trailing slash. The empty-string check on g_lastPickedMediaDir still guards the fallback. A test should pin three things: a relative path with no folders still resolves against the working folder, the last picked folder is remembered as the file's parent, and a second relocation searches that folder before prompting again.